The export window and the import window each keep their own copy of the conversion-type list: the display texts, the driver kinds, the file-dialog titles and filters, which types ask for a table name, where each writes, and what name a refusal for an existing target should show. The export side keys all of this on list positions, and special entries such as FreeBMD are recognised by comparing list text. The two copies can drift apart, and adding a format means editing several scattered switches. Both windows should take their type list and per-type behaviour from one shared description of the file kinds, with exports behaving exactly as they do today.

Today frmexport carries a local kTypes table of text and driver pairs, an enum Type whose values are list positions, and helpers like isDbase, isParadox, isFoxPro and isExcel. Locate_export_file branches over those helpers to set the dialog title and filter. targetFor splits the chosen path into kind, location and table. asksTableName chooses which types prompt. cmdRETRY_Click works out the "existing" name by hand: the workbook's file name for Excel, table plus ".dbf" for dBase and FoxPro, table plus ".db" for Paradox. lstTypes_Click maps a row back to a type, treating any item whose upper-cased text is "FREEBMD" as FreeBMD. frmimport repeats the same fifteen texts in conversionTypes, plus its own connectFor switch and the "LDS Companion" and "VRI rtf" extras.

The cause is that there are two copies of the same knowledge, one per window, and the export copy depends on list positions lining up with enum values. That held only because FreeBMD came last and was appended conditionally. There is now a shared FileKinds header under exchange/kinds that holds FileKindRow entries. Each row has a text(), a number, an asksTableName flag, and a files part that knows its export dialog text, its export file name, whether it keeps Notes, its export path, its export target, and the existing name. The export form should hold the list of rows it shows, filled by exportKinds(m_info.Code), and a pointer to the chosen row, instead of an int. I could keep the enum and only move the tables out. But then import, with its own 16 and 17 numbering, would still need a parallel mapping. Holding row pointers removes the positional coupling completely, and a row click becomes a bounds check against m_kinds and then an index into it.

Each branch site collapses into a single question to the row. The dialog takes its title and filter from exportDialog(). The chosen file name goes through exportFile(), so the Excel kinds still get coerced to a workbook name. Check_for_memo_fields returns early when keepsNotes() is true, which replaces the Access or Text check, and it names the kind by its text in the message. The FreeBMD path is recognised as exportPath() equal to ExportPath::FreeBmd rather than by the enum. exportTarget and existingName take over the work of targetFor and the hand-built existing name. conversionType() stays public but now returns the row's number, or -1 when nothing is chosen. Callers that compared it with enum values will need a look. Once this is done, the Files.h, XlsxWriter.h and QFileInfo includes are no longer used here, and the ExportTarget forward declaration can go from the header.

On the import side, conversionTypes returns texts built from importKinds(QString()). Form_Load lists importKinds(code), which presumably appends the LDS Companion or VRI rtf rows for the right codes. lstTypes_Click sets m_Import_type from the row's number. connectFor and usesChooser are dropped, and Set_file_filter needs the same treatment.

For edge cases, nothing happens before a type is chosen: m_kind is null, so Locate_export_file returns false, cmdRETRY_Click returns early, and Ask_lost_characters passes an empty type text. Row indexes outside m_kinds are ignored. FreeBMD still appears only for codes where the list includes it, now decided inside exportKinds, so I need to make sure its rules match hasFreeBmd. The asked table name must stay unused for dBase, FoxPro and Paradox, and Text and HTML must keep the full file name as the table.

The existing ExportTargets test should now look up each row by its list text through fileKind and call exportTarget on it. It should check the same expectations as before: Access keeps the whole path and the asked name; dBase and Paradox drop the asked name and strip the extension; FoxPro strips everything from the first dot, so x.y.dbf gives x; Excel 4.0 turns Book.xls into Book.xlsx; and HTML keeps a name containing a quote, ']' and ';' intact. The test should also assert that fileKind finds every listed text.